The damage survey only applies random damage of a few kinds, so it can miss the single change that makes a reader accept a damaged job-results file as sound. I want the survey to also try every small, deliberate change a hostile editor could make: each one-byte change over a stretch of records and the file's end, and one zeroed page at each page position. It should cover both saved and still-open files and check the streaming reader, the classic reader and the recovery walk. Any case where one of them takes a file as sound while its records are displaced must fail the run.

Today the survey writes a file of mixed records, applies random damage of each `DamageKind`, prints one row per kind, and sets `allSound` from the silent and garbled counts and from whether salvage gets back every intact record. The process exits 1 when that fails. Sampling at random says little about the worst case. A single byte in a tag, or a page of zeros landing exactly on a record boundary or on the trailer, could make a reader report a clean end with records missing or shifted. Random cases would probably never hit that spot. I want an exhaustive pass over a bounded region instead.

I need a definition of "silent" that does not depend on decoding values. I take the writer's record starts from the sound bytes by finding each `<JobResult>\n`. The streaming `JobResultsReader` is silent when `ok()` holds but the offsets it reports through `recordOffset()` differ from those starts. The classic `CCIJobResults` reports no offsets, so I can only compare counts: it is silent when `getNextJobResult` finishes with 0 and the count differs from the number of starts. The `JobResultsRecovery` walk is silent when it reaches `kEnd` with an ending other than `kCut` and its offsets differ. A `kCut` ending already admits damage, so it does not count. A changed value byte that leaves every record in its place also does not count. That case is corruption of content, not a misplaced record, and a reader cannot be expected to notice it.

For the byte pass I use 11 values that are likely to change structure: NUL, the angle brackets, slash, newline, space, 'J', 'R', a couple of letters and 0xff. I apply each at every position from the middle record's start to the start of the record two later, and from the last record's start to the end of the file. Doing that over the whole file would cost too much. These two ranges cover record boundaries, record interiors and the closing tag or trailer. A 40-record file is enough for this. For pages, I zero each `kPageSize` span of a 1500-record file, clipping the last one to the file's length, so that boundaries fall at many different offsets within records. A change that leaves the bytes identical is skipped, for example a byte that already holds the value. It is not counted as a case.

Both passes run on a saved file and on an open one. I make the open one probably the way an unfinished writer leaves it: I drop `kFinalEndTag` and append `kTrailer`. Each variant writes its originals under its own scratch subdirectory so the four files stay apart. The damaged copy always goes to the same path, read through `damagedDir` and `name`, just as the existing rows do.

The output is a second markdown table with columns for cases and for each reader's silent count. `main` combines its result with `allSound`, so any nonzero silent count makes the run exit 1. The header comment should describe the new table and the rule for what counts as silent.

Zeroing a page can leave a long run of text after Root. The `RootCursor::Tail` work, which judges a long tail in the file instead of holding all of it, probably has to land together with this so the page rows complete without growing memory. What this survey pins down is simple: every silent count is 0 for both saved and open files, under both the byte changes and the page changes.